Starting the virtual X server for tests can fail or report a wrong display when descriptor 3 is free in the child, because /dev/null then lands on 3 and is overwritten by the pipe. The display must reliably start so cursor tests can run against it.

In the forked child of StartXvfb, I open /dev/null and then immediately dup2 the pipe's write end onto descriptor 3, and only after that copy null_fd onto 0, 1 and 2. If open returns 3, which happens whenever 3 is free, the dup2 onto 3 silently closes /dev/null and leaves null_fd naming the pipe. Standard input, output and error then all become the pipe, so Xvfb's own chatter mixes into the line the starter reads as the display number. That is exactly the corruption the surrounding comment is meant to prevent.

The smallest fix is ordering: check the open, copy it onto 0, 1 and 2 first, and only then put the pipe on 3, keeping the _exit(127) on failure. If null_fd is 3, overwriting it is harmless because the standard descriptors already hold /dev/null. close_range(4, ...) still clears everything above. I'll note this in a comment. The new cursor test calls EnsureTestDisplay, which probably goes through here; it should pin that a display name comes back and pointers can be made against it.